Message box answers travel through the host site interface and its callers as plain ints. Nothing stops a caller from mixing them up with other integers. The answers should have their own type throughout, from the abstract site through every implementation, helper, test double and test. That way the compiler catches mismatched comparisons and wrong returns.

Today the host site's virtual messageBox returns an int. So does the quiet site in this file, which always answers cancel. putHostFile compares that int against TsAnswers::yes to decide whether to overwrite. TsMessageBox already aliases Answer to the enum inside TsAnswers, yet its show() still hands back an int. The enum's strength is lost at every boundary, and a stray 0 or a default-button index can slip through as an answer. Making the enum itself the type, and having TsMessageBox alias it, closes that gap without adding a wrapper.

The signature change ripples out. The pure virtual, the main-window site, showBox, the unsaved-changes helpers and their std::function parameters all have to move together, or overrides stop matching. So do the message box Record's answer field, which should default to cancel rather than 0. Tests that hold answer lists as ints, including the one with an untyped "none" sentinel, become lists of the enum type. The tests should pin down that yes overwrites, while no or cancel leave the file untouched and report the cancel status.